The repair-rate benchmark's "mean ms" and "slowest ms" columns are unreliable on a shared or busy machine. The timing uses wall-clock time, so a pause by the scheduler or another process lands in the figure for whichever repair happened to be running. A single stall can then dominate the slowest column and skew the mean. The timings should reflect the work the repair itself does and should not swing between runs. The table header should also say clearly what kind of time is being reported.

Right now `measure` wraps each `ecc::repair_mode1` call in `std::chrono::steady_clock`. It feeds the elapsed wall time into both `slowest_ms` (through a max) and `total_ms`. Wall time counts everything that happens between the two clock reads, including preemption and other tenants on the machine. That is why the slowest column especially is at the mercy of noise. Switching to `std::clock` measures processor time instead. It drops a lot of the scheduling noise, though not everything: cache effects and interrupts can still inflate a reading. So I also want a second line of defence.

The repair is deterministic for a given damaged sector, so a slow reading can simply be repeated. I'll factor the timing into a small helper that runs one repair on a sector and returns CPU milliseconds, with the result handed back through an out flag. When a repair takes more than a 1 ms threshold, I retime it twice on fresh copies of `damaged` and keep the minimum. Each retry must work on a new copy, because `repair_mode1` modifies its buffer in place. The first `repaired` buffer and its `ok` must stay untouched, since the exact, false-repair, given-up and left-changed tallies depend on them. The retries' results are thrown away.

I'm not retiming every repair, because that would triple the run time for the many fast cases where noise hardly matters. The threshold has a catch: `std::clock` has coarse resolution on some platforms, so sub-millisecond repairs may read as zero or one tick. That is acceptable for a mean over many sectors. The header becomes "mean CPU ms" and "slowest CPU ms" so readers know what is measured. Any docs or saved tables that quote the old column names probably need updating too. A test should check that the tallies are unchanged by the retiming and that the reported times are never negative.